UserCardFlow wires five callbacks: the card's header, attention and chat blocks, plus the success handlers of the two login prompts in follow() and chat(). Each one hand-writes the same three steps: capture a weak_ptr to the flow, lock it, and return early if the flow is gone. The copies are noisy and easy to get slightly wrong, for example by touching members through `this` instead of the locked pointer. We want these callbacks to say only what they do, and to keep the current behaviour: a callback that fires after the flow has been destroyed does nothing.

Today UserCardFlow::card() takes weak_from_this() into a local `weak` and captures it in the headerBlock, attentionBlock and chatBlock lambdas. Each lambda locks it and forwards to openSpace(), follow() or chat(). follow() and chat() repeat this for the success callback passed to loginWithTipText. The follow callback also folds the lock into its early-return test together with `type != 1` and `!flow->card_`, then calls attentionTheUserWithId with followTarget_() or an empty QString. The failure callbacks capture nothing and call showUserCardLoginFailed().

The project is adding a shared weakGuard helper in platform/foundation/WeakGuard.h. Other controllers are being moved onto it with self() as the owner. I'll use weakGuard(weak_from_this(), lambda) here. The lambda captures `this` and calls members directly, and the guard does the lock-and-skip. I'm choosing this over keeping the hand-written pattern because the helper puts the lifetime check in one place. The bodies then read as plain member code.

The helper's contract is the part I need to confirm in WeakGuard.h. It has to keep the shared_ptr locked for the whole call, not just check it and drop it, because otherwise `this` could die mid-body. It must also forward arguments, so the quint64 login type and the bool on attentionBlock still arrive. It must return something that converts to each block's std::function type. The follow callback keeps its `type != 1 || !card_` test, now without the lock term. The chat login callback drops its quint64 as before. The failure lambdas are left alone because they touch no member. The source file needs its include.

A test should check two things for each guarded callback. While the flow is alive it runs the action, and the follow callback runs it only when type is 1 and card_ is set. Once the last shared_ptr to the flow is released, the stored callback is a no-op and does not crash.